When the program runs under Wine (8.0) and a network mount fails, for example with a dropped connection, a stale handle or a timeout, directory reads come back as ERROR_NOACCESS or ERROR_GEN_FAILURE. These should count as "the entries exist but cannot be had now", just like the native Windows network errors, and the documented classification should say so.

FailureOf turns a Win32 error code into a TReadFailure. The comment above it lists which codes mean the entries are there but unreachable: ERROR_NETNAME_DELETED, ERROR_BAD_NETPATH, ERROR_SEM_TIMEOUT, ERROR_NOT_READY and similar. Under Wine 8.0 the Linux errors that mean the same thing arrive under other names. A Linux EIO becomes ERROR_NOACCESS. Errors Wine has no word for, such as ENOTCONN, ESTALE and ETIMEDOUT, become ERROR_GEN_FAILURE. So a dead mount under Wine is probably not put in the "cannot be had now" group today.

I am recording both codes in the comment, with what they mean under Wine, so the grouping is on record. I still need to check that the switch itself sends ERROR_NOACCESS and ERROR_GEN_FAILURE to the same result as ERROR_NETNAME_DELETED, and add those cases if they are missing. I prefer plain mapping over detecting Wine at runtime, because the classification depends only on the code. A test should check that FailureOf gives the same result for both new codes as for ERROR_NETNAME_DELETED.